A folder item's modification and creation dates are built in this file through its own field-by-field conversion of the timestamp into local time. The Date class already knows how to represent a moment in time, so this duplicate logic can drift from how Date itself interprets a clock value. The task is to have folder items return Dates that the Date class itself produces from the file's timestamp, with the same whole-second local time, so that behaviour stays consistent across the runtime.

Right now `folderGetModified` and `folderGetCreation` call a local helper, `dateAt`. It breaks `tv_sec` into local time with `LocalTimeOf`, makes a new Date object, and pushes year, month, day, hour, minute and second into it one field at a time through `dateFieldSetter`. That means this file has to know the Date field layout and the offsets, the +1900 for the year and the +1 for the month. It also means the result relies on the setter order and on whatever the setters do with intermediate values. For example, changing the month while the day is still 31 could be a problem, and I should check how the setters handle it. The Date implementation already has a way to set itself from a clock value (`setToClock`), so the natural fix is a small public constructor beside `DateClass()`, `NewDateAtClock(time_t)`, declared in the Date header (which needs `<ctime>`). Then I delete `dateAt` here.

Both getters pass only `when->tv_sec`, which keeps the current whole-second behaviour and ignores nanoseconds. The nullopt path still returns nullptr. I should probably check that `setToClock` produces the same local time and offset that `instantOf` expects when reading a date back, so that a get followed by a set round-trips. A test should read a file's modification date, compare its fields with the local time of the stat mtime, and confirm that setting it back leaves the mtime unchanged.